The project can write a measurement grid to a .trm file, but it cannot read one back, and the "Sauver la Trame" and "Charger la trame" commands are missing. Users need both commands. Cancelling a load must leave the grid intact. Damaged or truncated files should load whatever is sound and report the first bad line.

Today the header only offers Ecrit_trame, which writes the grid and records to a path and leaves talking to the user to the caller. I put the reader, Lit_trame, next to it with the same split. The reader takes a path and a `statut` that it sets to 1 only when the file's resolution mode differs from the current one. An empty path falls back to "mesure.trm" in the data folder. A missing file is reported and changes nothing. Rows stop at the end of the file, a value that fails to convert is skipped, and the first unsound line is named.

On top of that, Sauve_mesures builds a default name from FichierSource or the caption, adds ".trm", and remembers the chosen folder in RepData. It asks before overwriting and reports a failed write with the path. Charge_mesures asks first when EtapeMesure + NbLignesGrille > 2. It opens the dialog before RAZ_grille and Vide_trames, so cancelling keeps the grid, and it stops after a refused file. Tests should round-trip hand-written files while ignoring the RESH line, read truncated and malformed files, and check that no row past NbLignesGrille holds anything.